When the settings file can't be used from the moment the program starts, the user learns nothing until they first change a setting. That can be because a check refuses it, or because something that isn't a file, such as a folder, sits at its path. Until that first change, settings are quietly held in memory. The reason should reach the user as soon as someone is listening for notices, not only at the first change. Otherwise someone who changes nothing never learns that their settings will not be saved.

SettingsUserDefaults is built from a set of file functions. One makes the QSettings, one checks the file and may return a refusal message, and one turns a Failure into a message; the set also holds a "written again" text. When the file is refused or unreadable at the start, keptInMemory() is already true after construction. The existing test refusedFilesLeaveTheSettingsInMemory shows that each change kept from the file produces a notice. The refusal at the start, though, probably reaches no one. The defaults are built before anything can register for notices, so there is no one to tell at construction time.

I want setting the notice handler on defaults that are already held in memory to hand it the standing reason straight away. Telling it from the constructor doesn't work, because there is no listener yet. Threading a handler into the constructor would push that burden onto every caller. Replaying the reason on registration keeps construction as it is. The window side, which other code shows building the notice text with the file's path and the tree's root, can then show it at startup. The message has to be the one the user would hear later: the check's own text when the check refuses, and the Failure's message when the read fails.

The test covers both causes with data rows. In one row the check returns a refusal. In the other, a folder is made at the file's path, so QSettings reading fails. For each, I check two things: keptInMemory() holds, and exactly one notice equal to the expected text arrives when the handler is set. Then a setValue is still readable, and a second identical notice follows it, so the early notice doesn't replace the per-change ones.